When a host bypasses the plugin, the VST3 and LV2 wrappers do not call the normal processing path. The MIDI then passes through untouched. Releases go out untransposed on the keyboard's channel, retuned notes ring forever, and the engine still thinks the keys are held. Bypass needs to end whatever the engine has sounding when it starts, and end what passed through while bypassed when it stops. Because this runs on the audio thread, switching bypass with notes held must never allocate memory.

The processors are getting a bypass path that calls `chain.processBypassed (midi)` instead of the usual filter and engine processing. The allocation test file already has `runOnAudioThread`, which replays a `performance` of MIDI blocks through `host.chain.process (midi, true)` on a separate thread. It counts heap allocations while measuring and returns the count. That covers ordinary playing and panics, but nothing exercises the bypass path. The bypass path is the new code that has to end every sounding note at the switch and, when the bypass stops, end what passed meanwhile. That bookkeeping is where an allocation could creep in, for example by building lists of held notes.

I'll give `runOnAudioThread` a `bypassing` parameter that defaults to false, so the existing callers keep their behaviour. When it is true, blocks where `(b / 5) % 2 == 1` go through `processBypassed` and the rest through `process`. That bypasses five blocks in every ten, so each pass enters and leaves bypass with notes held. I prefer this to a separate runner because the existing one already owns the counting and the thread handling. It is worth a check that the performance is longer than a few blocks, so the switches fall mid-phrase.

The new test mirrors the existing ones. It skips under ThreadSanitizer, which owns the allocator, and runs both mono and MPE with the controller and MIDI trigger enabled. It turns off `FORCED_MONO` so that every key sounds and every key must be ended. It runs three passes and expects zero allocations, so the test pins down that repeated bypass transitions stay allocation-free even after warm-up passes.